When the launcher starts and finds a patch plan left in the patches folder, the initial check hands that plan back to the applier. It does this whenever the server's history still leads the same way. It never confirms that the applier beside the launcher is the one the plan was written for. A plan should be handed over only when that applier matches the signed listing of the plan's last patch. In every other case the plan should be dropped.

Today StartCheck loads the plan with MultiPatch::Load and compares the installed and planned versions against the server's history. When the chain holds, OnChainValid ends the check and calls view_->Finish(planPath_) right away, so the launcher starts whatever applier sits in the bin directory. A patch applied after the plan was written may have replaced that applier. Nothing then ties the program that runs to the plan. I keep the loaded plan in plan_ so OnChainValid can reach the last item. That item's gameVersionFile is the signed version file that came with the patch the applier shipped in, and the listing must name that item's version. I build a ProgramCheck::Request with two listings: the planned file, restricted to that version, and the installed version file under gameRoot, accepted for any version. The request covers the applier at binDir under its resource name, with everyFileListed set.

I run the check through CheckedStart::Begin on the view's window, so it needs a Window() accessor on the view. Only the pass callback calls Finish. A failed verdict goes to OnChainFailed, and so does a Begin that returns null, which also deletes the plan. The tests must write a signed game.version under each plan's patch folder and an applier in bin. They should pin down that a matching applier keeps the hand-over, while a different one drops the plan. Signed listings depend on the sample key, so the test probably has to skip unless that key is built in.